The Hanja benchmark only times loading the dictionary and gathering candidates. It never times what the user actually waits on: filling the candidate window and showing it at the caret. For readings with many candidates, that window's cost is the part that can grow, and today nothing measures it. The benchmark should also report a median time for showing the window with the candidates of each test reading, one to six syllables. It must run headless, on the offscreen platform, and the output should stay readable rather than be flooded with platform warnings.

Today the benchmark builds a QCoreApplication, loads the dictionary a number of times, and then, for each reading of one to six syllables, puts the text in a MemoryTextControl with the caret at the end and calls lookUpHanja. It prints median microseconds against a 1000 us goal. HanjaPopup is a widget, so measuring it needs a QApplication instead of a QCoreApplication. It also needs a shown host widget for the popup to belong to. In an environment without a display, that means running with QT_QPA_PLATFORM=offscreen, and the usage comment should say so.

I am changing HanjaPopup::showCandidates so it measures only the page shown, not every candidate. It will also skip resetting fonts when the font has not changed. So this benchmark is the check that the cost no longer tracks the candidate count. For each reading I reuse the same lookup. I call showCandidates 101 times with a caret rect mapped from the host to global coordinates and the host's font. I time each call and hide the popup after it, as each Hanja key does, then print the median next to the number of syllables. Building one popup up front and reusing it matches how the command keeps its window. It also exercises the unchanged-font path, which is part of what I want timed.

The offscreen plugin prints a warning each time a popup is shown, something beginning "This plugin does not support". With 101 shows per reading, that would bury the figures. I install a message handler before the application is constructed, so the plugin's own messages go through it. It drops only warnings with that prefix and passes everything else to stderr unchanged, so real problems still show.

Edge cases: a reading may have no candidates, in which case showCandidates still runs on an empty list and should not misbehave. The layout code computes its row count from min(PageSize, count()), which copes with that. A reading with more candidates than a page turns on the position label. The syllable count printed is lookup.text.size(), the matched text, which may be shorter than the full input. The benchmark itself is not a test; the behavioural checks of the popup stay in the Hanja tests.